When a banner's screen is covered before its ad arrives, the banner still shows that ad, and it gets counted as an impression nobody saw. Such an answer should be dropped. When the banner becomes visible again, it should ask for a fresh ad.

The test already drives a request through ScriptedAdapterA, and that adapter stays held until we answer it. Today, adapterDidReceiveAdView accepts an answer however long it takes and shows it. The only exception is a full-screen view being up while another ad is on show. So if the holder leaves the window between the request and the answer, the ad is shown and its trackers count it. The fix goes in AdLoomView: when AdViewIsInSight fails, drop the ad, clear requesting_, set requestWhenShown_, and detach the adapter unless it is the one on show. The same path should cover the shown adapter refreshing itself under a full-screen view. Pebble's own reload timer needs a matching check so it does not refresh while covered.

In this test, I remove the holder from its superview and then answer the held adapter with Deliver. The last event must still read "failed 90", which means nothing new was shown or reported. I then put the holder back into the window and run the run loop once with advanceRunLoop(0). That should trigger a fresh request, so requested().size() must be 3u.